The opening-balance entry window asks some data rights only once, when it opens. If the administrator takes the current warehouse away from an operator while the window is open, the operator can still store rows in it, and probably still delete them. Revoking a right should hold from the operator's next change without reopening the window, for the item, the department and the warehouse alike. Giving a right back should also work at once: a row refused while the right was missing should store normally at its next attempt. Otherwise revocations take effect late, and a restored right can stay refused.

Today the store path asks again about some rights before writing a row. The existing test shows this for the item: after the clerk loses item 1101 in qc_data_right, leaving the row fails with "该存货不是您所管辖的存货，无权修改数据！" and nothing is written. There is also a check at the top of storeRow that returns false, probably the department or item one. The warehouse, though, is checked only when the operator picks it. Nothing in storeRow or mnuDelete asks about CurrentWhCode again, so a warehouse taken away mid-session is still written to.

I will add one small member, warehouseStillGranted. It returns true when bWarehouseCheck is off or when HasDataRight on CurrentWhCode with kRightWarehouse says yes. Otherwise it raises "您没有此仓库的权限！" through the sink as a critical message and returns false. I call it from storeRow after the existing checks and before the cells are read, and from mnuDelete after the department refusal. The alternative the code suggests is to keep the answer from the warehouse pick, but that answer is exactly the stale state that causes the bug. The last argument, false, probably asks for a fresh lookup rather than a cached one; I need to confirm that in HasDataRight. It has to be fresh both ways. A cached "no" would break the other half of the requirement, where a right given back must be honoured at the next leave.

A few edge cases matter. With warehouse checking off, the check must pass silently. The message must be raised exactly once per refused leave, so that it does not stack with the item or department refusal. Placing the call after the earlier early returns keeps it to one message. For delete, a row that was never stored has no AutoID. The check sits before that test, so a user without the warehouse is refused even for an empty row. That seems acceptable and matches the department check just above it.

The test turns into a loop over three rights: Inventory, with the item's iId as text, Department "06", and Warehouse "02". Each case fills a fresh row with item 1101, department 06 and quantity 2, making sure every cell validates. It then deletes the one qc_data_right row and leaves the row. That leave must fail with exactly one message, and the row count must not change. Where the refusal text is known, the test also checks the text. For the department I only require that a single message is raised, because I am not pinning its wording here. Next the test grants the right back with Users::grantData and leaves the row again. This time the leave must succeed and the count must rise by one. Each iteration adds to cases, which is recorded as a property, and SCOPED_TRACE names the object so a failure shows which right it was.

Nothing else in the test fixture should need to change, since open, pick, leave and count already exist.